The benchmark and profiling sources write short guarded statements across two lines: an `if` or `for` header followed by an indented one-statement body with no braces. Examples are the early returns, the loops that sum `peer.contains`, `peer.list` and `peer.remove` results, and the peer dispatch in `main`. The wanted style keeps such a statement on one line with its header whenever it fits. This makes the harness files consistent with each other and makes the dense `runOnce` dispatch easier to scan. Behaviour must not change.

In `runOnce`, the profiling driver builds the peer up front for every op except "build". It then runs the chosen operation between the Callgrind instrumentation start and its matching stop, and sums the answers. `main` dispatches on `argv[1]` to `LinkedTriePeer` or `StdSetPeer` and returns 2 otherwise. Several of these bodies are single statements split over two lines without braces: the pre-build guard, the membership, listing and removal loops, and the two dispatch returns. The benchmark registration file has the same pattern in `expectSame`, `checkAgainstSet`, `rebuildIterations`, `registerPeer` and `registerLongWord`. The wanted style puts each one on a single line.

The other way to make this consistent is to add braces everywhere. That would make the short loops longer, not easier to read, so I am joining the lines instead. The joined dispatch lines in `main` become fairly long, and I need to check that they still fit whatever column limit the project's formatter uses. If a project formatter config exists, it probably needs its setting for short ifs and loops on one line changed, so a formatting run does not undo this. That still needs a look.

The edge case is control flow. Every body I touch is exactly one statement, so joining the lines cannot change which statement the `if` or `for` governs. The `completion` branch already uses a braced multi-statement body and stays as it is. No new test is needed. The existing agreement check against `std::set` and a clean rebuild of both the benchmark and the profiling driver should show that nothing moved.